The functions that render the knob, switch, on/off, button and lamp film strips each repeat the same boilerplate: they create an image surface and a Cairo context, loop over the frames, save, clip to the frame's rectangle, draw, restore, and clean up. Only the sizes and the per-frame drawing call really differ. This makes the strips tedious to read, and it is easy to get one wrong when adding or adjusting a strip. Please fold the repetition into one place. Every strip must keep its exact dimensions and pixel output, and callers must not need to change.

Today each of drawKnobStrip, drawSwitchStrip, drawOnOffStrip, drawButtonStrip and drawLampStrip calls the small helper strip, which only creates an ARGB32 surface of the given size. Each then builds its own cairo_t and runs a loop of save, rectangle, clip, draw, restore, then destroys the context and returns the surface. The switch, on/off and button strips clip at y = i times the frame height and pass that offset straight into their frame drawer, and the lamp strip clips the same way and passes that offset plus half the size. The knob strip works differently. It translates by the frame offset first and then clips a rectangle at the origin, because drawKnob draws in frame-local coordinates.

The problem is duplication, not a behavioural bug. Five copies of the same scaffolding differ only in width, total height, frame count, frame height and the drawing call. strip barely helps, because it covers just the one line that differs least. I want a single routine that owns the surface, the context and the per-frame clip, and takes the frame drawer as a parameter.

I'll make it a function template over the callable rather than using std::function or a function pointer. The knob and lamp drawers need to capture locals such as the frame count and size, and a template lets lambdas with captures pass through at no cost, with everything kept in the anonymous namespace. The callback gets the context, the frame index and the frame's top in pixels. Index and top are exactly what the existing drawers use: drawSwitchFrame takes top and i, drawOnOffFrame and drawButtonFrame take top and a state derived from i, and drawLamp takes a centre at top plus half the size. I could instead have the routine always translate to the frame's top, but that would mean rewriting the drawers that work in absolute coordinates. Keeping the translate inside the knob's lambda leaves every drawer untouched.

The knob case needs care. Previously the clip rectangle was set after translating, at (0, 0). Now the clip is set in untranslated space at (0, i times the frame height) and the lambda translates afterwards. These cover the same device region, and a clip already in place is not moved by a later translate, so the output should match. The button strip is 115 rows tall but has 2 frames of 57, so the last row stays unpainted as before. I'm keeping the literal sizes as they are rather than deriving height from count times frame height, because that would change the surface size. The divisions by frames minus one in the knob and lamp strips are unchanged. Their behaviour with a single frame is the same as now.

The public signatures of the five functions stay the same, so callers should need nothing. strip loses its only users, so I'll drop it. I should still check the rest of the file for other calls to it before deleting it. The lambdas that capture size and frames by reference are only called inside the helper, so nothing outlives them.

A test should pin down that each strip keeps its width and height, for example 25 by 231 for the switch and 49 wide by kKnobFrames times kKnobFrameHeight for the knob. It should also check that the pixel data matches renders made before the refactor. The knob strip is worth comparing frame by frame, since its clip-and-translate order is what changed. The lamp strip should be checked at more than one size, since size drives its frame height.